Saving a large store, around a million entries, ends with a single fsync that has to push the whole file to disk in one go, so the save stalls at the end. The dirty pages should be sent to disk while the save is still writing, so the final sync has less left to wait for.

Right now the durable-file layer has file_sync, which loops on fsync while it fails with EINTR and sets file_error_write in the sticky error word on failure. It also has file_rename and dir_sync. Nothing tells the kernel to begin writeback before the end, so everything stays dirty in the page cache until that one fsync. I'll add a companion, file_sync_start(handle, offset, count), that calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback of a range and does not wait for it. A second fsync mid-save would also work, but it blocks, and the point is to overlap disk work with writing.

This is only a hint. It takes no error word, ignores the return value, and does nothing for a negative handle or a zero count. sync_file_range is Linux-only, so the header comment should say nothing is reported, and any other platform build probably needs a look. The save path still needs to call it on each finished chunk; that call site still needs checking. A test should confirm that a save with these calls produces identical bytes and still passes through the final file_sync. The million-entry benchmark can then compare save time against a plain write plus fsync of the same bytes.